The configurator's windows bundle gives access to the main window and the boot dialog, but not to the new communication settings dialog of step 2 ("Set Communication"). Code and tests that drive the configurator need that dialog reachable through the windows bundle, just as the boot dialog is.

Today the windows class holds a unique_ptr to TFTesseraFirmWare and a raw TFBoot pointer, with a comment saying the main window owns it. It exposes both through main_window() and boot_dialog(). The ParGen dialog is built once and kept for the whole run. It should follow the same pattern: a forward declaration of TFParGen, a non-owning par_gen_ pointer that starts as nullptr and is owned by the main window, and a par_gen_dialog() accessor that returns a reference. I'm keeping ownership with the main window rather than adding another unique_ptr, so both dialogs live and die together and nothing gets deleted twice.

The constructor still has to create the dialog with the main window as its parent and assign par_gen_ before anything can call the accessor. Otherwise par_gen_dialog() dereferences a null pointer. That part is in the source file, which I still need to update. A test should open the configurator and check that par_gen_dialog() returns a live dialog whose parent is the main window.